The scene preview should show how a room looks in the game, but today it does not. Sprites are drawn in whatever order the caller lists them, while the game draws farther sprites, the ones higher up the picture, first, so nearer ones cover them. A preview that layers sprites differently from the game is misleading exactly where overlaps matter. The preview should also stay correct in what nothing yet checks: each sprite must sit by its registration point, transparent parts of a frame must leave the picture showing, and the picture must stay visible elsewhere.

WriteScene loads the background picture, opens a cairo context on it, and loops over the sprites vector in the caller's order. For each sprite it reads the animation's XML, loads its sheet and draws the frame at the placement. Nothing reorders the placements, so layering depends entirely on how the caller listed them. The header comment only says the sprites are drawn "as the game places them", and says nothing about draw order.

The game draws farther sprites, those higher on the picture, before nearer ones. I want WriteScene to do the same. Because sprites is a const reference, I copy it into a local vector and stable_sort it by ascending y. A stable sort keeps the caller's order for sprites on the same row, so ties stay predictable. The draw loop then walks the sorted copy. I could instead require callers to pass placements already in depth order, but every caller would then have to know the game's rule, and getting it wrong would show silently as a wrong preview. I also update the header comment so it says the sprites are layered farther-first.

The test builds a 40 by 40 white room and a one-frame, 20 by 20 "face" animation with bleed. The face's body is on the left half of the frame. It places the face at (20, 22) and at (14, 16), listing the lower one first so the sort has to reorder them. From the expected frame corners, (10, 12) and (4, 6), the registration point is probably 10 pixels in and 10 down within the frame. The test checks four pixels. The first two are black, one inside each body. The third is white, in the empty right half of the upper sprite's frame, so a transparent part of a frame does not paint over the picture. The fourth is white in the open picture. The two bodies are black wherever they overlap, so these pixels mostly pin placement and transparency rather than the draw order itself.